Several tests in the signal-close fixture each repeat the same block of checks: the user's last logged action is the automatic log-out, the log-out appears exactly once, and the user's status is OUT. Two tests, one for an exit from inside the run and one for losing the display, also each repeat the wait for the process to finish and the check that it exited with code 1 rather than crashing. The copies have already drifted: only one of them explains the log-out count. The checks should be stated once so that every test asserts the same thing with the same failure messages.

Right now three tests in SignalCloseTest end with the same checks, written out separately each time. Each compares boLastAction() against "Action: 'AutoLog: OUT'" and prints boLog() when that fails, checks that boLog() contains "AutoLog: OUT" once, and expects boStatus() to be "OUT". The modal-window test adds the message "one close" to the count check. The other two leave the message out, so the same failure reads differently depending on which test hits it. The exit-from-run test and the lost-display test also share their first steps: an ASSERT_TRUE on finished(10000) and an exit code of 1 with the note "a crash has no exit code".

I will add two const helpers to the fixture, next to boLastAction(). The first, expectLoggedOutOnce, holds the three log-out checks and always uses the "one close" message. The second, expectEndedByExitAndLoggedOutOnce, takes the LineClient by reference, asserts that it finishes within 10000, expects exit code 1, and then calls the first helper. I am not folding the modal-window test into the second helper. That test waits for "bye", gives finished only 5000, and expects exit code 0, so its end is really different and should stay written out in the test. Only the log-out part is truly shared. A single helper with the exit code and timeout as parameters would hide exactly what separates a clean quit from an exit(1).

One gtest detail matters here. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If finished() fails, the helper stops before its log-out checks, which is the behaviour I want, and the calling test has nothing after the call anyway. The callers pass *boClient because start() probably returns a pointer-like handle. The helpers are const because they only read the log and status through the existing accessors, which I assume are const already, since the last-action accessor just above is used from these checks.

The tests keep asserting what they asserted before: the process ends by exit(1) and not by a crash, the log-out is the last action, it happens once, and the status ends as OUT. The only visible difference is that the count check now reports "one close" in all three tests. Nothing outside this file needs to change.